The test controller double cannot act like a live controller for the link client's new polling and reconnection behaviour. It never answers polls, so tests cannot show that the client polls one request at a time and keeps the link Connected. Paced sends also wait a full period before the first piece and may fire late. The double should answer polls on its own, send the first paced piece at once with steady timing, and be able to listen again on its old port.

Right now sendPaced connects a lambda to the pacer's timeout and starts the timer. The first piece only goes out when the timer first fires, which is one period late. The timer also uses the default coarse type, so on short periods the schedule "piece k at k × everyUs" drifts. I will name the lambda sendDue, connect it, set Qt::PreciseTimer, and call it once straight away. Its due count is computed from paceClock, so an extra call at time zero sends exactly piece zero and lines up with later ticks. It stops the pacer if send fails or everything is out.

The readyRead handler only appends to data and emits bytesReceived. The client now polls with 01 00 or 04 00 and waits for a reply, or its reply timeout, before sending the next poll. So the double must reply, or every poll-driven test stalls into NotAnswering. I will compare each read with those two-byte requests and write pollAnswer when it is set. A poll that arrives together with other bytes in one read is deliberately left unanswered. With one poll in flight this should be rare.

The header needs answerPolls, plus stopListening/listenAgain that remember the port so reconnection can be tested. Tests should pin down that the first paced piece arrives immediately, and that an answered link stays Connected across many polls.